Every dialog builds its accept and cancel buttons by hand: create the button, set its object name, then wire its click to accept or reject. The Remove Sporadic dialog repeats this like the others. Button setup should be consistent across dialogs, with each dialog's behaviour unchanged.

Today RemoveSporadicDialog creates removeButton_ and cancelButton_ with plain QPushButton constructors. It gives them the object names "RemoveButton" and "CancelButton" and connects clicked to QDialog::accept and QDialog::reject. The same pattern appears in OptionsDialog, AovOptionsDialog, EditLineDialog, the about boxes and the requesters. That makes it easy for one copy to drift, for example by wiring a button to the wrong slot. I will use tellwyn::NewClosingButton from the shared button_row header with ClosesWith::kAccept or kReject, so each button is a single call. Keeping separate connect calls would leave the duplication in place.

The one thing here that differs from the other dialogs is that Cancel, not Remove, is the default button, because removing loses data. I keep setDefault(true) on cancelButton_ and add a comment saying why. The existing ButtonRow layout call stays as it is. I still need to check that this file includes the shared header. A test should find both buttons by their object names, check that Remove accepts, Cancel rejects, and Cancel is the default.